A text's character fonts cost one full font record per character, even though characters nearly always come in long runs that share one font. Large decks with a lot of text therefore take far more memory than they should, and loading, expanding fields and replacing text all copy whole fonts around for every character. The host document's call counting also builds and hashes a member-name string on every tracked call. Character font storage should scale with the number of distinct fonts rather than the number of characters, and call tracking should be cheaper per call. Behaviour and results must stay the same.

Right now `CharFontList` is a shared copy-on-write vector holding one `FontData` per character. Callers treat it like a vector. `ExpandFields` reads the font at a field's position, erases that one entry and inserts `f.value.size()` copies. Text replacement does the same erase-then-insert. The loader assigns `n` default fonts and then writes each character's font in place. Every character carries a whole font, though the loader already notes that a run's characters share one.

My plan is to keep each distinct font once in a pool inside the shared `Store` and give each character a `uint32_t` index into it. Reads go through `At`, which either looks through the index or, once the list has been made per-character, reads `fonts` directly. I'm keeping per-character mode because the mutable `operator[]` and iterators have to hand out a real `FontData&` per character, and that can't be done over a shared pool. `PerCharacter()` expands the list on first mutable access, so those paths keep working, but I want the hot paths off them. `ExpandFields` reads through `std::as_const` so the read stays on the pooled path, and both rewrites become a single `Splice(at, removeCount, insertCount, font)`.

Splice is where the saving comes from. It calls `Own()` first, which creates the store or clones it when `use_count() > 1`, so copies still share until one of them changes. In per-character mode it simply edits the vector. In pooled mode it erases the index entries, reuses the left or right neighbour's pool slot when that font is equal, and only otherwise calls `Intern`. Intern just checks the last pool entry; a full search would be quadratic for many-font texts and isn't needed, because a duplicate pool entry only wastes a little space. The edge cases: `removeCount == 0 && insertCount == 0` must do nothing, and in particular must not clone a shared store. At `at == 0` and `at == size` only one neighbour exists, so each check needs its own bounds test. A pure removal returns before any interning. `assign` resets the store and splices from an empty list, so a zero count leaves no store, and every reader has to handle a null store. `SameFont` compares indices first as a fast path and falls back to comparing fonts, because equal fonts can sit in different slots.

Other places move with this. The loader clears the list and appends one `Splice` per run, using a pending count instead of writing each character. Run splitting in layout uses `SameFont`. Shrinking uses a `ForEachFont` that scales pooled fonts once. The font object's range edit becomes `ChangeRange`. The header needs a custom random-access `const_iterator` over `Store::At`. In layout input, a pointer-equality check skips comparing a font with itself.

For call counting, `Enter` currently builds a `std::string` and keys two maps by it on every call. I'll give each member a number through `m_memberNumbers` and `m_memberNames`, and hold totals in a vector indexed by that number. An extra overload caches (interface, member) literal pointer pairs, so repeat calls skip string building. `Calls` returns 0 for an unknown name. `ResetCalls` zeroes the totals but keeps the numbering, so previously assigned numbers stay valid. Fault matching reads `m_memberNames[number]`, so rules behave as before.

Tests should pin down several things. Field expansion and text replacement must give the same per-character fonts as before, including at position 0, at the end, and with empty replacements. Copying a list and then splicing one copy must leave the other untouched. After mutable indexing, later splices must still work in per-character mode. Run items must split only where fonts truly differ. On the counting side, `Calls` with and without a key must match, must survive `ResetCalls`, and must return 0 for names never called.